Level 4 has no scenes for houses 16 and 17, so the party cannot enter them. Both houses should be playable the way the other houses are, each with its own backing music and visit behaviour. House 16 should count as visited only once the party has come to rest there.

Today the level's sceneTable maps house numbers up to 12 to their scene classes, and 16 and 17 have no entries. The per-house values table also leaves rows 16 and 17 empty. So there is nothing for those two houses to resolve to, even though HouseValues covers the whole range up to LAST. I'm adding Level04Scene16 and Level04Scene17 and registering them under keys 16 and 17 with core::SceneTable::of, like the existing entries. That keeps to the existing pattern rather than some generic fallback scene. Their music, fade channels and fade times go into the house values rows, with visitedAtRest set for 16 and musicAfterArrival set for 17.

The new headers need including alongside the other scene includes. The house-scene test checks which houses set visitedAtRest, so its expected set has to include 16, and its comment should say so. Houses 13 to 15 are still unmapped, and I'm leaving them as they are.